The app can only open its own project files, and it can copy a gradient out as CSS or SVG, but nothing comes back in. A gradient made in a browser's CSS, in an SVG file or in GIMP has to be rebuilt point by point. Dropping such a file on the window is simply refused. Users want three things. They want to read CSS, SVG and GIMP gradient files, from the File menu or by dropping them on the window. They want to paste a CSS gradient or colour from the clipboard. They want to write the points and curves back out as a GIMP gradient.

This header holds the document's user-facing strings as DocText constants. Today there are open-failure reasons, the save prompt, status-bar lines for a finished export or copy (kDoneExported, kDoneCopiedCss and others, with %1–%3 placeholders), the untitled title and the save-dialog filters for png, jpg, bmp, svg and all files. Nothing in it speaks about bringing a gradient in. The document is gaining ImportFile, OnEditPasteCss and OnFileExportGgr, so the texts those paths show have to exist first. Keeping them here, beside the others, means each one gets a translation like the rest rather than being a literal in the import code.

The failures need their own messages. A file that cannot be read as a gradient gets a general "could not read" line, and the header comment says the reader's own reason follows the file's name, much as the open-failure reasons do. Pasting has three ways to fail. The clipboard text may be neither a CSS gradient nor a colour. There may be no text at all. Or it may hold a colour while no point is selected, since a colour goes only to the selected points. Export also has two cases. One is a GIMP gradient that cannot be saved to the file. The other is a name without the ggr extension, and that message spells out the extension to use. I also need a ggr filter string to sit with the other filters.

For the status bar, ShowImportDone takes a plain "done" text and a "with notice" text whose last argument carries the reader's notices. So each of import and paste gets a pair: "%1 を読み込みました" with and without "（%2）", and "CSS を貼り付けました" with and without "（%1）". The GIMP export gets its own done line with only the file name. kDoneExported names a pixel size, and a ggr file has none.

Tests should pin down the placeholder counts against how ShowImportDone builds its arguments. The notice form must always take exactly one more argument than the plain form, or the last %n shows up as literal text. They should also check that the ggr-extension message is the one shown when the chosen name lacks the extension.